Several source files, including the help tests, are out of step with the project's formatting style. Some lines run past the column limit, such as the one-line helpText() accessor and the help table entries. The initializer lists in range-for loops are wrapped by hand instead of the way the formatter would wrap them, and one include block is out of alphabetical order. Running the formatter over the tree produces noise in unrelated changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the help tests, two range-for loops iterate over braced lists written inline: the Case list pairing HelpFile::Program and HelpFile::Full with their page names, and the list of std::pair page/file entries in HelpWindowTest.TheSectionFollowsTheShownPage. Both have their continuation lines aligned under the opening brace after the colon, which is not how the formatter wraps a long range initializer. The helpText() accessor in the fixture is a single line that is too long. None of this is a logic problem. It is drift from the style configuration, and it means every formatter run rewrites these spots.

I will break each loop after the colon and indent the braced list as a continuation, keeping the same elements in the same order. I will expand helpText() into a normal function body. I could reflow the lists by hand in some other way, but matching what the formatter emits is the point, so the formatter's output is what I will keep. The same pass touches other files in the same way. The placeOf table gets one field per line for its two overlong entries. The locateAll call in chooseTheme is rewrapped. The HelpWindow construction in AHelpTOLMExecute is split. The includes there are sorted so that helpwindow.h and icons.h fall into order.

Because nothing semantic changes, no new test is needed. The existing help tests should still pass exactly as before, which shows that the anchor lists and page/file pairs were carried over intact. The one thing to double-check is that no element of the reflowed initializer lists was dropped or reordered. A clean formatter run afterwards confirms the tree is settled.